The storage trial tests repeat the same three steps whenever they need an exclusive table handle for a restructure, a repair or a read-back: build a TDataFile, set its file name, mark it exclusive. The copies are scattered across several test files. That is noise, and they could drift apart. I want one shared way to get such a handle, used everywhere.

Today ReadTable and StartUp in this support header each declare a plain TDataFile, then call SetFileName and SetExclusive(true) before doing any work. The swap test, the crash test's Restructure and Repair, and the restructure model test repeat the same three lines. If the setup for exclusive access ever gains a step, each copy has to be found and fixed by hand. So I'll put a small struct in the trial support namespace that derives from TDataFile. Its explicit constructor takes the name and does both setup calls. A free factory function returning a TDataFile by value would need the type to be movable, and I haven't checked that. A derived struct avoids the question. It also keeps every TDataFile call, such as SetOnDataLost, AlterDataTable and RepairDataTable, available on the object.

The struct leaves the table unopened. Callers still choose Open, Repair or Alter as before, so behaviour stays the same. The record-level model test has to include the trial support header in place of record_test_support.h and bring the type in with a using declaration. I should check that the trial header still pulls in what that test used from the old one. No new test is needed. The existing crash, swap and model trials must still pass unchanged.